Several command source files each carry their own private copy of the helper that reads a string variable's values as a span, and this file also carries a copy of the integer-variable one. The copies can drift apart. One shared definition is wanted, with the same behaviour everywhere.

In this file, str_values and int_values are file-local. They look up vars::strs.dat(n) or vars::ints.dat(n). If the variable's storage is allocated, they return a span over its first num_strvals or num_intvals entries. Otherwise they return an empty span. Two other files define the same str_values word for word. That is duplication, and a fix to one copy would silently miss the others. Some of these copies may also sit in anonymous namespaces, so a single non-static definition would probably clash with them until they are all gone.

I'll move both functions into the alignment-code support file next to updcod and declare them in its header, with a short comment that the span is empty before the variable exists. I'll delete the copies here and in the two other files. Each of those files then needs to include that header, which still needs checking. A test should pin down an empty span for an unallocated variable, and a span length that equals the count the last statement gave.